The widget tests for the toggle button, the energy bar and the tiled icon are brittle. They pin exact pixel offsets tied to the current artwork, the order in which tiles happen to be drawn, and exception texts that other tests already cover. Any harmless retouch of a picture or reordering of a draw loop breaks them without a real fault behind it. I want these tests to state only the behaviour that matters: pictures swapping, levels clamping and moving in the right direction, the level staying inside the rims, and tiles covering the area.

The toggle test now checks that the switch starts off, loads its four pictures in a fixed order and swaps between the on and off pictures without changing size. It also asserts that the inner button sits at exactly "9 43 106 48". That rectangle comes from the artwork and is not a rule of the widget. What matters is that the switch is 120 by 100 and the button lies inside it. So I compare the whole dimension to "0 0 120 100" and check the button rectangle against those bounds. The load order and the on picture being 124 wide while the switch stays 120 still get checked. The second check of the off picture's name after switching back duplicates the start state, so the width check alone is enough there.

The energy bar has two tests full of magic numbers: offsets of -123, -246 and -247, a 250-wide level, a clip starting at 5, and a 260-wide border clip. They restate the arithmetic in setLevel instead of testing what it means. I merge them into one test around a small helper, shownAt, that sets a level and reads the level icon's x. The properties: full is at 0, half is left of 0, 0.001 is further out than half, empty is further out still, and at empty the picture's right edge stays past 0 so a sliver still shows. For clamping I compare out-of-range inputs to their clamped values. I check both the stored level and the position. This covers 1.5 and infinity going to 1, and -0.2 and NaN going to 0. NaN is the edge case to watch, because comparisons with it fail quietly, so the clamped value has to be checked explicitly. For drawing I keep the back, level, border order and require only that the level's clip starts after 0 and ends before 260, meaning inside the rims.

In the tiling test, the name promises columns left to right, each top to bottom. The order of the draw loop is not a contract; coverage is. I sort the tile positions of the two-row case before comparing, which needs algorithm. The single-row and single-tile cases keep exact comparisons, since their order is fixed either way.

Two tests leave this file: shared pictures outliving the switches, and a missing picture raising the loader's exception. They belong in the whole-interface tests, and the file header says so. I need to check that those tests really do cover both. That means a switch built on a shared pair does not free it, and a missing file's exception names it. The interface fixture's teardown checking that the image loader is cleared is part of the same tidy-up.

Related files get the same treatment. The GLFW input test is reduced to "empty queues throw, the mouse queue refills", and the DevIL loader loses its failure-message test. Both defer to the interface-level clicks and loader exception, so those tests probably need a look as well.

What the tests should pin after this: switch size and picture swapping; the level's position moving monotonically with the level and clamping at both ends, NaN included; the level drawn inside the rims between back and border; and full coverage of the tiled area whatever the order.